The sources don't follow one formatting style. Some lines run past the column limit, including the initGraphicEQ call inside measureGraphicEq's headroom loop, and template headers and short function bodies are laid out inconsistently. Bring this file into line with the project style so a formatter check passes cleanly and diffs stay readable.

In measureGraphicEq, the headroom loop steps from 0 to 480 dB in 24 dB increments. Each pass builds an EQ by calling initGraphicEQ with the bands, the rate and float(masterDb - headroom). That call and the assignment to eq sit on one line, which is too long for the column limit the rest of the project is being held to. The fix is purely layout. The style elsewhere breaks before the assignment operator and puts the initializer on an indented continuation line. I'm following that rather than wrapping the argument list, because the call fits on a single line once it's moved down.

Nothing about behaviour changes. The null check on eq, the doGraphicEQ call and the loop bounds stay exactly as they are. So no new test is needed. The existing graphic EQ response tests should still pass unchanged, and a formatter dry run over the file should report no differences.